Levels currently live in a fixed-size array inside every macroblock record. Most of that array is zero and is rewritten for every picture, so memory and clearing cost grow with picture size rather than with what the stream actually codes. Levels should be stored only for blocks that code something. Everything that asks "does this 4x4 luma block have non-zero coefficients" must keep giving the same answers as before: deblocking strength, reconstruction, and the per-macroblock luma mask used here. It must also stop reading a per-record level array.

Here, nonZeroMask builds a 16-bit mask of luma 4x4 blocks with non-zero levels, indexed by raster bit 4*y+x. It returns 0 for skipped macroblocks. Otherwise it walks the four 8x8 quadrants that have a coded_block_pattern bit. With the 8x8 transform, it ORs 64 levels and sets the quadrant's four raster bits from kQuadrantBits. Without it, anyLevel checks each 4x4 block's 16 levels and kRasterBit maps the decoding-order index to its raster bit. Once levels move into a per-picture pool, the parser keeps a block only when keepLevels finds a non-zero level, and m.levels can no longer be scanned. The record instead carries codedBlocks, with one bit per kept block in decoding order.

That lets me drop the scan and the lookup tables entirely. The step from decoding order to raster order is fixed: within the top and bottom halves, bits 2,3 trade places with bits 4,5, and bits 10,11 with bits 12,13. A masked XOR swap on the kCodedLuma bits does that with no loop. The deblocking code already indexes codedBlocks by kBlockAt, so both readers agree on one source.

This only works if codedBlocks is cleared for skipped macroblocks and on record setup, and if an 8x8-transform block that is kept sets all four of its 4x4 bits. The old code set whole quadrants in that case. I still need to check the luma parsing for both points. A test should compare the new mask with the old level-scan result for 4x4 and 8x8 transform macroblocks and for skipped ones. It should also check that decoding-order block 2 lands on raster bit 4, and block 4 on raster bit 2.